TGA files whose header says the image starts at the top, or at the right, currently load flipped or mirrored. The loader hands back rows in whatever order the file stores them. Textures should come out the same way up whichever corner the file starts in: bottom row first, each row read from the left, which is the order GL uploads expect.

Right now the header parsing keeps only width, height and bpp. read_tga_file returns the pixels swapped to RGB(A) but leaves the rows as they are in the file. The header comment says exactly that. Byte 17, the image descriptor, is never read, so an image stored from the top-left, the common case from many tools, comes out upside down. I'll keep the whole descriptor byte in TgaHeader and check only bit 5 (top first) and bit 4 (right first). The low bits hold alpha depth: a value like 0x28 must still count as top-first and must not trip anything else.

I'll put the reordering in its own function. Then the reader calls it after the BGR swap, and a test can call it directly. It flips rows in place by swapping top and bottom toward the middle, so an odd middle row stays put. It reverses pixels within each row when bit 4 is set, which works for both 3- and 4-byte pixels. Both flips may apply together. The header comment on read_tga_file needs rewording to promise bottom-left order. The tests should cover a 2×2 image in all four corner orders plus one descriptor with alpha bits set, check that the descriptor round-trips, and flip an odd-height buffer to pin the middle row.